Saving a whole view to a file has two problems. The file at the chosen path is truncated as soon as the transfer starts. If the transfer fails, stalls, or is abandoned, the user is left with a partial file, and anything that was at that path before is lost. A long save also cannot be stopped from the interface, and a newer save for the same purpose does not replace an older one. The path should only ever hold a complete export. A save should be stoppable through the ask mechanism that other requests already use. A save the user stops should not be logged as an error.

Today `download` opens the target path with `O_RDWR | O_CREAT | O_TRUNC` before any bytes have arrived. It then streams the answer into it through `writeAll` and closes the descriptor. Every failure after the open leaves the path truncated or half written: a read error from clickhouse, a write error, or a stall that ends the transfer. The user's previous file at that path is gone either way. `App::Save` runs the transfer under `context()`, the shell's token, so nothing can cancel a save short of closing the window.

For the file, I want the bytes to land somewhere provisional and reach the chosen path only once the whole answer has been copied. I will move that into a small `pendingFile` type with `create`, `write` and `place`. Then `download` no longer juggles a raw descriptor, `errno`, and a separate close result. Judging by its name, `place` probably publishes the finished file by rename. I need to check that its destruction discards the provisional file whenever `place` is never reached, because that is what makes the early returns after a failed copy correct. `copyInto` then shrinks to `expected<void>` and only counts bytes into `written`. The byte count was already passed out by reference, so returning it as well was redundant. One detail to confirm: I currently wrap the open error as "creating " plus the path, and I plan to return `file.error()` and `placed.error()` without wrapping. `pendingFile` should therefore name the path in its own errors.

I will read the answer through `answerBody` rather than calling `read` on the `httpAnswer` directly. The other readers move the same way: `client::post`, `selectCells`, and the row copy, which now also passes the client's budget to `readAll`. That keeps one way of pulling a body out of a response. `answer->close()` still runs after the copy, whatever the outcome, and before placing.

For stopping, `App::Save` gains an ask number and goes through `beginAble<exporting>(spec.server, "save", ask)`. The save then runs under its own derived token, and a newer save replaces the older one. A new `App::Stop(purpose, ask)` begins an ask of that purpose and cancels its token at once. A stop older than the running save is refused with `cancelledByNewerAsk`. A newer stop cancels the save and takes the ask number, so a later save with that same number fails. One trap: the dialog must not open under the save's token. It belongs to the window, so I wrap the dialog in a closure that always passes the shell token, whatever token the exporter hands it. `Stop` has to be bound, and `Save` must expose an `ask` parameter in the bindings. The benchmark caller also needs a distinct ask per round.

A save the user stops, or one that a newer save supersedes, ends with an error that `is(cancelledByNewerAsk())`. `saveFile` should log that case at debug and keep error level for real failures. The error is still returned to the caller either way.

Tests should pin down several things. The dialog receives the shell token while the exporter holds a different one. A stale stop leaves the save running. A current stop cancels the save's token but not the shell's. The stopped ask number cannot be reused. The bound method list includes `Stop`, and `Save`'s parameters end in `ask`. For the file itself, a test should show that a transfer failing partway leaves any existing file at the path untouched and leaves no partial output behind.